The menu test that checks the old instance rests after a VSync toggle measures that instance's CPU time through the process handle. Under Wine, whole-process times are reported only for the calling process, so the reading for another process is wrong. That makes the "used less than a tenth of a core while waiting" check meaningless there: it can pass even while the old instance is spinning. The measurement needs to give the real processor time of the watched instance on Wine as well as on Windows, so the test actually catches busy-waiting.

Right now `CpuTime` takes a process handle, calls `GetProcessTimes`, and adds the kernel and user FILETIMEs. The VSync hand-over test samples it before and after a `Sleep(kWatch)` of 3000 ms and expects the difference to stay below a tenth of that window in 100 ns units. On Windows that works. Under Wine, `GetProcessTimes` returns whole-process times only when the target is the calling process. For the app under test the value is therefore unreliable, and the delta cannot show whether the old instance is spinning.

Per-thread times are reported for other processes, so I will sum those. I take a `TH32CS_SNAPTHREAD` toolhelp snapshot, walk it with `Thread32First`/`Thread32Next`, and keep only entries whose `th32OwnerProcessID` matches the target. For each one I open the thread with `THREAD_QUERY_LIMITED_INFORMATION`, call `GetThreadTimes`, and add kernel plus user. Because the snapshot filters by process ID, the function takes a PID rather than a handle, and the test passes `Pid()`. That helper presumably already exists in the fixture, but I should check that it returns the old instance's ID and not the new one's. The FILETIME-to-ticks lambda becomes a small named helper so the conversion is written once. The snapshot API needs `<windows.h>` and `<tlhelp32.h>`.

Some edge cases. A thread can exit between the snapshot and `OpenThread`, so a null handle or a failed `GetThreadTimes` just skips that thread, and every handle I do open gets closed. A thread that exits during the watch window drops out of the second sum, so its earlier CPU time is lost and the delta can come out smaller than the truth. In the extreme the unsigned subtraction could wrap. For a resting instance that should be rare, but it is worth remembering if the test ever flakes. If `CreateToolhelp32Snapshot` fails, `Thread32First` on the invalid handle should just return false and the total stays 0, but I still call `CloseHandle` on it.

The test's own assertion does not change: the old instance must use less than a tenth of a core over the window. What improves is that a spinning instance now shows up in the numbers under Wine too, instead of hiding behind a zero or a stale reading.